The networking code gives file-private state, such as the UDP socket table and its next-slot counter, the same `g_` prefix as true program-wide globals. A reader cannot tell which names are shared across files and which belong to one file. This matters more now that real shared globals exist, such as the Wi-Fi power-save settings. File-private state should be named so it clearly reads as local, with no change in behaviour.

The UDP host file keeps a fixed array of `UDP_SOCKETS` `NetUdpSocket` records and a `g_next_socket` cursor. `record()` resolves a socket through `net_host_record`. In `net_udp_create`, `net_host_handle_claim` picks a free slot through a captureless lambda that returns `g_sockets[i].handle`, and the new socket is then taken as `&g_sockets[index]`. These are probably in an anonymous namespace, so they never leave the file. The `g_` prefix still claims they are global. The project is starting to declare genuine `extern` globals, like `g_wifi_ps_mode` and `g_wifi_ps_delay`, so the mislabel is now misleading. I'll reserve `g_` for names with external linkage and use `s_` for file-local state.

The TCP host file and the fake network layer get the same rename so the convention holds everywhere. A plain rename is enough here; wrapping the table in a struct or class would touch more code for no gain. The lambda refers to the array by name rather than capturing it, so renaming it is harmless. I still need to search the rest of this file for any other `g_sockets` or `g_next_socket` use, or the build breaks. Nothing should change at runtime, so no new test is needed. The existing UDP tests should pass unchanged, and a search should find no `g_` names left on file-local state.